When a run is asked for a JUnit report and is interrupted before it finishes, for example by Ctrl-C or a CI timeout, a stray temporary file can be left beside the requested report path, because the report file is held open for the whole run. Nothing should be left on disk unless the run completes and the report is actually written. The early check that the report path is writable must stay, so that a CI job still fails at once, before anything is sent, instead of losing a whole run's report at the end.

Today `RunCommand::run` creates a `QSaveFile` for the JUnit path up front, opens it, and keeps it in a `unique_ptr` until after the summary is printed. Only then does it call `writeJUnit` and `commit`. A `QSaveFile` writes into a temporary file next to the target while it is open. It cleans that file up in its destructor when there is no commit, but an interrupted process never reaches the destructor. So the temporary file lives for the entire event loop, which is exactly the window in which a user or CI runner kills the process.

I keep the early failure but stop holding the file open. At the start I open a local `QSaveFile` as a probe. If it fails I report the error and exit with 2. Otherwise it goes out of scope without a commit, which discards its temporary file at once. At the end I open a fresh `QSaveFile` on the same path, write, and commit. Any of those three steps can fail, and all of them report through the same message. I considered keeping the long-lived file and cleaning up on a signal, but that means signal handling just for this, and it still leaves a file behind on a hard kill. Writing only at the end is simpler and covers every interruption. Since both sites print and then return 2, `printError` can return 2 itself, and since no `unique_ptr` is left, I can drop the `<memory>` include.

One edge case is that the path can become unwritable between the probe and the end, for example if its directory is removed. The final open then fails and the run still exits with 2, naming `file.errorString()`. Tests should check three things. An unwritable `--junit` path exits 2 before any connection is made. A completed run writes the report. A run stopped midway leaves no file in the target directory.